Code written against the usual frame-window interface does not build here. Frames have no way to set or read their title (SetTitle, GetTitle), and the FWS_ADDTOTITLE, FWS_PREFIXTITLE and FWS_SNAPTOBARS style names are undefined. Control bars also cannot have tooltips switched on for their buttons. Ported applications should compile unchanged, keep a title the program can change, and show tips over toolbar buttons, without having to patch every call site.

LoadFrame already takes the caption from the resource string up to its first '\n', or uses an empty title when there is no '\n'. Nothing keeps that text on the frame afterwards, so GetTitle has nothing to return and SetTitle has nowhere to write. I will store the title in a public m_strTitle, as callers of this interface expect. SetTitle updates that member and also sets the caption, so the two agree after it. GetTitle returns a copy, and LoadFrame should fill the member as well.

The FWS_ names are about making the title follow the document. There are no documents here, so they only need to exist and be harmless in the window style. The title stays the frame's own. I still need to check that the bit values I pick do not change how PreCreateWindow or creation treats the window, because they share the style word with real WS_ bits.

For tooltips, the control bar gets EnableToolTips, which sets or clears CBRS_TOOLTIPS and returns the previous state, as the usual API does. The frame then needs a way to map a tip window back to its bar, probably so that tip text requests can be answered. A private lookup over m_listControlBars fits, since CControlBar is already a friend. A bar that has been destroyed is gone from that list, so the lookup cannot return it.

Tests should check that GetTitle after LoadFrame returns the text before '\n' (empty when there is none), that SetTitle changes both GetTitle and the window text, and that EnableToolTips reports the previous state correctly when called twice.